The form-matching tool keeps its own copy of the text-quoting routine so that its output looks like what `kivo translate --list` prints. Because the two copies are separate, they can drift apart, and matched list output would then quietly stop lining up. The tool should quote text exactly as the translate listing does, with one definition shared by both.

Right now this file defines a local `Quoted` in its anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, writes tab, CR and LF as `\t`, `\r` and `\n`, and writes any other byte below 0x20, and 0x7F, as `\x` followed by two uppercase hex digits. `Match` uses it for the last column of each yes/no line. The comment on it admits that it copies how `kivo translate --list` quotes. Nothing makes the two agree, so a change on the translate side would break round-tripping through `Unquote` and comparison of list files without anyone noticing.

I'm deleting the local copy and calling `kivo::tool::Quoted` from `tools/kivo/Options.h`. I'm assuming that is where the translate command's quoting lives, or can be moved to, and I still need to check that it exists with that signature and is not local to a .cpp file. If it isn't exported yet, I'll move it into that header and its source file, and make sure this tool's build links them. I'm keeping the old comment as a short note where the call is made. `Unquote` stays here and has to keep reversing the shared escapes. A test should run strings containing quotes, backslashes, tabs, newlines, 0x01 and 0x7F through `Quoted` and then `Unquote` and check they come back unchanged. It should also check that `Match` output is byte-for-byte the same as before.